In the painter's layer list, three toolbar buttons (import, export, duplicate) show only a picture. Each has no name, so VoiceOver users hear nothing useful, and the device scripts cannot find them by name the way they find titled or system buttons. Each of these buttons needs a readable, localized name ("Import", "Export", "Duplicate") so that assistive technology and scripted UI checks can identify it.

In `viewDidLoad`, `_importBtn`, `_exportBtn` and `_duplicateBtn` are built from `barIcon(...)` images with `BarButtonItemStyle::Plain` and no title. The `Add` item and the flexible space are system items and probably carry their own identity. `_deleteBtn` is set up earlier in the method and probably needs the same check. An image-only item exposes nothing a screen reader can speak, and the scripting layer works from accessibility labels. The new controls check, for example, labels its switch, slider and segmented control this way. So these three items are invisible to both.

Giving the items titles would change what is drawn, so I'll set an accessibility label on each right after it is created. I'll wrap each label in `plat::localized` so VoiceOver speaks the user's language, which means including `Bundle.h`. A comment will explain why picture-only items need this. Import and export both still target `lockLayer`. I'm leaving that wiring alone because this task is about naming only. The strings files probably need the three keys added. A test should load this controller, look up the toolbar items, and confirm that each of the three reports its label and can be found by name, even while it is disabled.